The fuzz harness for opening a settings file wires up its own copy of the decode and write-data logic through callbacks. That copy mirrors the application's wiring instead of running it, so the harness can drift from what the program actually does. The file commands now reach the settings editor through one shared object that the application also uses. The harness should open settings files through that same path. It should keep checking that one open shows at most one message, decodes only 64-byte files, leaves the run-data log untouched and never changes the file on disk.

Today the harness builds a FileCommandHooks with three lambdas. decodeSettings calls ShowSettingData, maps a malformed result to SettingsDecode::Malformed and otherwise asks reportDecodeResult. makeWriteData calls MakeWriteData against kReadBlock. setRecvBuffer copies the loaded text into a local recvBuffer. The application builds a near-identical set of lambdas, plus the Write button update that the harness leaves out. Because of that, the harness tests a hand-copied flow. With FileCommands now taking a ControllerBlock (and a log-loaded hook in the application), the hook struct is gone, and the harness no longer compiles as it stands.

So I construct a ControllerBlock over the editor and the scripted prompter, seed it with kReadBlock through takeReadBlock, and pass it to FileCommands. I could re-create a fake block with counters, but exercising the real one is the whole point. The include of the prompter header becomes the scripted prompter's, since that is the type the harness drives. To count decodes I connect to writeAllowedChanged and increment on each emission.

That signal is not an exact decode count. A decode refused as malformed probably doesn't touch the Write button, so it emits nothing. The exact equality therefore weakens to decodes being at most 1 for a 64-byte file and 0 otherwise. That still catches any decode that isn't refused as malformed, whether for another size or a second one in one open. The receive-buffer check has nothing left to observe, since there is no setRecvBuffer hook any more, so it goes. Whether the block keeps the loaded text somewhere worth asserting on still needs a look. The message-count, run-log and unchanged-file checks stay as they are.